Scene files that announce more items in a top-level list (objects, shapes, lights, cameras, materials, modifiers, dummies) than the chunk holds currently lose them: the count is cut to what the chunk's bytes could hold, often to nothing, with a "count larger than its chunk" warning. A light list announcing 60000 entries loads zero lights. The scene should instead make exactly the announced count, filling missing items with defaults silently, as the format intends. Repeated list chunks must still not be able to demand unlimited default objects per scene, and default objects should stay cheap.

Today every list goes through loadCountedList, which calls clampItemCount with the announced count and the number of item children found by countItems. That bounds the count by what the chunk's remaining bytes could hold and reports naming `what` when it does not fit. Only after clamping does it resize the vector, default-construct everything and load children in order, reporting `extraText` for surplus items. For lists nested inside objects that cap matters, and kMaxMissingItems keeps a few bytes from multiplying into thousands of empty objects per object. For the scene's own lists it is wrong: a header-only list with a large count is valid input and should yield that many default items.

So I split the function. The part after the clamp becomes a template taking an already decided `n`: clear, resize to `n`, return early on zero, then walk the children with `itemId` and hand each to `loadItem`, reporting extras as before. loadCountedList keeps its signature and behaviour by clamping and then delegating, so nested lists are untouched. I also reword the kMaxMissingItems comment to say it concerns lists inside objects and that the scene's lists follow their counts.

The scene reader then decides `n` itself. Counts are 16-bit, so one list costs at most 65535 defaults, but a file could repeat list chunks. I give the scene a budget of every one of the seven lists once at the largest count; when a list's missing items exceed what remains, it keeps only the items present and reports "too many items missing from the file". Because many defaults may now exist, S3DValueBlock should hold its texture map behind a pointer created only when the record has one.

Tests should pin down that each list reaches its announced count with no report, that the last default item has sane values (a light's type, a camera's fov), and that defaults survive update, prepare and render. A case with eight repeated maximal dummy lists should produce one report. The existing light test changes from expecting zero lights and the warning to 60000 lights.